Every datatype's round action takes the number, the scale and six separate boolean mode flags. Call sites end up as long rows of unlabeled true/false arguments that are easy to misorder, and each type repeats the same signature. The round actions should take a single bundle of rounding options, with the existing rounding behaviour left unchanged.

Right now this round takes n, scale_cell and six bools: even, down, half_down, floor, ceiling and half_ceiling. It reads the step from scale_of(scale_cell), clears its sign, and then picks whether to cut by going through the flags in a fixed order. down wins first, then floor, then ceiling, then the three tie rules, which apply only on an exact half. The same eight-argument shape is declared in every numeric type's header. The pair type forwards all six flags into integer::round one by one, and the float-like rounding packs them into a local modes struct. Positional bools like these are fragile, so I'm switching every round to take a const round_options&, which comes from datatypes/action_list.hpp.

In this file the change is mechanical. s comes from options.scale, and each flag is read from options in the same order, so the order in which rules take precedence stays exactly as it is. The local modes struct elsewhere goes away, and pair copies the options and, when the scale is a pair, replaces only the scale for each component. Tests should check that each mode still gives the same results as before, including ties and negative values, that a zero scale or a zero n returns n unchanged, and that a pair scale still rounds x and y separately.